The HTTP server only times a request's head, and only until the whole head is in. A client that trickles bytes can hold a connection indefinitely. This applies to the head, to a body held in memory, and to a streamed upload. Such requests should get 408 and the connection should end. Slow but steady uploads must still go through. The tests need to confirm that the connection ends.

The test helper's fill() records only eof_ when recv returns zero. Any negative return is treated as plain failure. That works when the server closes cleanly. It breaks once the server answers 408 and closes while the client is still trickling bytes: the server has unread data, so the close probably turns into a reset. The client then sees ECONNRESET instead of EOF, and ReadsEof() fails even though the connection did end as intended.

I'll keep ReadsEof() strict, because the header-timeout test still expects a clean close after 408 and from a silent client. Next to it I'll add ReadsEnd(), which accepts either EOF or a reset. fill() will set a reset_ flag only for n < 0 with errno ECONNRESET. Other errors, and a plain timeout, still count as "not ended", so the trickle test can't pass just because a read failed. ReadsEnd() should also return false while buffered bytes remain. The trickle cases for the head, the in-memory body and the streamed bodies should assert 408 followed by ReadsEnd().